When Brevio is closed with the Tags window floating and is started again in resume mode, the Tags window sometimes does not come back on screen. View > Toolbars still shows Tags as ticked, but the window is not mapped. Even when it does appear, the first click in the main window covers it. The floating Tags window should come back shown on every start and stay above the main window while the operator works there, including after opening the Log window. At present it can be lost from view.

On a resumed start, CMainFrame::ApplyStartLayout calls CBarLayout::LoadBarState for the display, macros and tags bars, and probably for the toolbars too. After that, InitInstance places the frame and calls showMaximized. Restoring a bar's saved state makes it floating and shows it. So a floating Tags window is probably shown as a top-level window before its main window has been mapped. It may also be floated and shown twice during the restore. Which of these events the window manager sees first varies between runs. Sometimes the bar ends up unmapped while Qt still considers it visible. Other times it is mapped, but the window manager does not treat it as belonging above the frame, so it falls back as soon as the frame is raised.

I don't want to change LoadBarState itself, or add per-bar special cases, because the saved-state format and the float logic are correct. The problem is only when the floating bars get shown. I will take every bar the start layout could float (m_pDisplayBar, m_pMacrosBar, m_pTagsBar and each entry in m_toolBars), hold them with a CHeldFloatingBars before the state is loaded, and release them once the frame is on screen. The holder belongs to the shared UI code, so other programs can use it. The frame gets a member m_heldBars and a small ShowStartBars() that calls Release(), and InitInstance calls it right after showMaximized. That ordering lets a floating bar be mapped once, after and above its main window. When Shift is held, the resume layout is skipped and nothing is held, so Release has nothing to do. I expect the holder to also handle bars that load as docked, or hidden by the saved state. That needs checking when I write it.

To test this I need to know the stacking order. XInput will get a Stacking() function that reads _NET_CLIENT_LIST_STACKING from the root window with xprop. It parses the ids after the '#' in bottom-first order, and returns an empty list if xprop fails or its output has no '#'. "Above" then means the Tags window's index in that list is greater than the main window's.

The test in this file sets "Started at least once", sets "TagsBar Floating", and sets the visible views to "1,0,0,0,0". Because the failure is intermittent, it runs three starts in a row and closes the program between them. Each start checks that the program considers CTagsBar shown. It then waits for a window titled "Tags" to exist for the process, and fails with the geometry dump if it never appears. If the window is missing, the test skips the stacking checks for that start, since the expectation has already failed. It clicks the receive pane of the first channel and waits for the window to become active. It then expects Tags to be above the main window within 2000 ms. Next it opens Log > Display, waits until a visible "Logfile" window appears in the geometry, and checks the stacking again. Together these steps cover the two moments when the frame gets raised.

The file's header comment needs a sentence describing this behaviour. The test also needs QList included.